String literals are built by hand in several places, each with its own quote-doubling helper, and SQL Server literals carry no N prefix. Non-Cyrillic collations then mangle Cyrillic text, and the copies can drift apart. Literal quoting and quoting-rule selection should live in one dialect-aware place.

Today the password dialog has a static quoted() and the data module has QuotedSql, and both double apostrophes and wrap the text in plain '...'. On SQL Server a plain literal is varchar, so Cyrillic can be lost when the database collation is not Cyrillic. I am putting a quotedString(dialect, text) next to paramPrefix in the dialect namespace. It doubles single quotes and emits N'...' for MsSql and '...' otherwise. Callers then pass the dialect they know. sp_password is always MsSql, ALTER ROLE is always PostgreSql, and QuotedSql asks the default database and falls back to Sqlite if that throws DataError.

The macro substitution work needs to cut SQL into regions by server quoting rules. So I am also adding a mapping from Database::Dialect to sqltext::Quoting, with PostgreSql and MsSql mapped explicitly and everything else treated as Sqlite. Tests should check embedded apostrophes, the N prefix appearing only for MsSql, and empty text.